Each UDP receive batch zero-fills its whole datagram buffer when it is constructed, one slot per message at the largest datagram size. That touches every page up front, even though most slots usually get only small datagrams or nothing at all. With receive offload, slots can get much larger, so this costs memory and startup time for no benefit. The receive batch should get its buffer without zero-filling it, so that pages are only touched when datagrams actually land in them. Receive behaviour should stay exactly the same.

Right now UdpReceiveBatch keeps its datagram storage in a std::vector<std::uint8_t> and calls resize(slots * slot_size) in the constructor. That value-initialises every byte, so the whole slots × slot_size region is written and committed before the first recvmmsg runs. Nothing ever reads those zeros. receive() points each iovec at its slot, and message(i) only exposes min(msg_len, slot_size_) bytes of a slot. Every byte handed out has been written by the kernel first.

The plan is to hold the buffer as a std::unique_ptr<std::uint8_t[]> and allocate it with plain new[]. Plain new[] default-initialises, which for uint8_t means no write at all. I prefer this to keeping the vector with a custom default-init allocator, because that would add machinery for one member. The header needs <memory>. The two places that use buffer_.data() switch to buffer_.get(). The other vectors (iov_, msgs_, control_) keep their resize calls for now. control_ is small. iov_ and msgs_ are set up again on every receive. It is still worth checking whether msgs_ depends on being zeroed anywhere, but each msg_hdr is assigned {} per call.

One thing I need to be careful about: no path may read past msg_len, including with truncation (MSG_TRUNC) or with the GRO segment splitting in message(). Those paths must stay within n. Since none of the bytes returned are ones the kernel left unwritten, no new test can tell the old buffer from the new one. The existing engine tests, which send a packet through the adapter and receive the datagrams, are what should pin the behaviour down. They should pass unchanged.